The damage matrix for AVI repair only covers bytes that are overwritten in place: zeroed chunks, zeroed leading regions, and a random RIFF header. It never covers a file whose start is missing entirely, so that the data begins at byte zero with no room left for a header list. That happens with files carved from a disk, or with a download saved from its second piece onward. I want a case where the first 16 KiB are cut off, run against every sample and repair mode. Combinations that cannot be repaired yet should be recorded as known gaps, not left untested.

Each entry in the damage table today is paired with a Span from Reach, and Damaged copies the clean bytes and overwrites that span. The rewrite is zeros, or random bytes for RiffHeader, redrawn until they stop reading as "RIFF" or "AVI ". Every case keeps the file the same length, so an index offset or chunk position still lands where it did. A truncated start is a different kind of damage. Every absolute offset shifts, and the repair has to find the movie data with no header list in front of it, where now it can rely on a blank but still present header region.

I'll add a Cut16K kind to the Damage enum and a row to Damages labelled "first 16 KiB cut off". The label matters because the known-gap strings are built from the sample name, this label and the mode. For Reach I can reuse the First16K branch by falling through to first(16384). That keeps the cut exactly the size of the zeroed case, so the two rows can be compared directly. In Damaged I'll handle Cut16K first and erase from the beginning up to reach.End rather than overwriting. I could model the cut as its own helper or a new Span flag. Branching on the kind inside Damaged is smaller, and it already branches that way for RiffHeader.

Edge cases: Damaged returns the clean bytes unchanged when the reach is not Found. Presumably first() reports not found when the file is shorter than the cut, so a tiny sample would run undamaged rather than crash on an erase past the end. I should check that first() behaves that way. If it clamps instead, the erase could empty the file. The erase uses reach.End, which is 16384 measured from byte zero, so the whole leading span goes. I also need to check that nothing downstream, such as the comparison of expected frames or any scoring of how much of the file should survive, assumes the damaged file has the clean length. That is probably worth a look wherever Damaged's output is compared.

Then there is the known-gaps list. Where the 16 KiB zeroed row already fails, a 16 KiB cut most likely fails for the same reason. That covers mpeg4-mp3 and hevc in both rebuild and rebuild --reference, and msmpeg4v3-ac3 with --reference. I'll list those under the existing group. The plain msmpeg4v3-ac3 rebuild goes under the note that AC-3 after a lost start is written as MPEG audio, since that is the same cause. Other combinations, such as the h264-aac rebuild noted for the 4 KiB zeroed case, I expect to pass. Whether they actually do needs to be confirmed by running the matrix rather than assumed.

The test should pin down that every sample and mode passes with the cut except the listed gaps. It should also check that the bytes handed to repair really are shorter by 16384, so a mistake that quietly zeroes instead of cutting would be caught.